The window end-to-end tests wait for the window to show an expected picture in three places: the saved-file test comparing against the headless snapshot, the small-screen F11 test, and the missing-main-menu notice test. Each spells out its own copy of the same deadline-and-retry loop, and the copies have already drifted: one polls at a different interval from the others. I want one shared way to wait for a picture, with the same patience and polling everywhere. Each test should keep only its own notion of what is wrong with the picture, so the tests are shorter and stay consistent.

Today each of the three tests has its own loop. It starts with a message of "no picture of the window", sets a deadline at kPatience from now, and grabs the window. Whenever the grab works, it replaces the message with its own verdict, and it sleeps between tries until the message is empty or time runs out. The snapshot test sleeps 200 ms between tries and the other two sleep 100 ms. The F11 test also folds a `shown.width == 1024` condition into the grab test, and the notice test works out its row from the grabbed height inside the loop. Apart from those details the three loops are the same, so any fix to the waiting logic has to be made three times.

I'll add a member on the fixture, next to the existing waiting helpers. It takes the window and a check that is given a grabbed Picture and returns "" when the picture is right or a short description when it is wrong. It runs the same loop and returns the last answer. The comment should say that the window may still be catching up with the keys, which is the reason the loop exists at all. I'll type the check as a `std::function` instead of making the helper a template. The helper then stays an ordinary member with a readable signature, and the cost of the indirection means nothing next to a screen grab and a 100 ms sleep. That needs `<functional>` in the includes.

Two edge cases matter. If a grab fails, the check must not run and the previous answer must stand, so a window that never yields a picture still reports "no picture of the window" rather than an empty string. That matches the current loops. The F11 width test moves into that test's check. This still retries the same way, because the check only ever sees a picture that was grabbed, and a picture of the wrong width now counts as "bars and picture not where expected" and gets retried, where before it left the previous message standing. The notice test's row computation moves into its lambda unchanged, still based on the height of each grab.

One behaviour that really changes is the snapshot test's polling interval, which drops from 200 ms to 100 ms. It only makes the test check more often within the same kPatience, so it cannot make a passing run fail. I'll accept it as the point of unifying the loops. The snapshot lambda captures by reference, because it needs `samples` and `ref`. The other two need no captures.

At the call sites, the snapshot test keeps a named `mismatch` because its failure message streams `samples.size()` after the comparison. The other two can compare the helper's result with "" directly inside EXPECT_EQ, and they keep their existing messages. Nothing outside this file has to change for this. The neighbouring test files are also sharing their click helpers through a common support header, which suits the same clean-up, but that work is separate.

There is no new behaviour to pin down with a new test. The three existing tests are the check, and they should pass exactly as before: the snapshot still compares every sample point, the F11 picture still needs black bars beside cyan edges at 1024 wide, and the notice still needs light red at its spot. A quick sanity check is to make one predicate fail on purpose and confirm that its description comes back after the patience runs out, and not "".